When a web page asks the app center to open an application and launching produces a message (for example the shortcut message for an app that is not installed yet), that message does not wait its turn behind the other queued messages from page requests. It should be told one box after another, like install failures, with pages going on working meanwhile.

Today the openRequested handler calls AppLaunch::launch with the app, the user's app_auth and the widget, and whatever message the launch produces is shown by the launch itself, outside the MsgBoxQueue that the install and uninstall flows go through. So a page that asks to install four times and then open something not yet installed gets a message that does not wait its turn behind the queued boxes. I want the launch's message to go to m_messages->post(title, text), so it queues and dedups like the rest. AppLaunch::launch needs an overload taking a callback for its message; I'll pass a lambda that posts to the queue. That launch code still needs a look to confirm it honours the callback on every path.

Because the lambda captures this and uses m_messages, the queue must exist before any flow signal can fire; I'll create it before m_flows instead of after the connects. The existing test should have the page also call open on 记账本 (a402) alongside the four installs, then expect at most five told texts whose set is the add-failed text plus the broken-shortcut text.